The status command keeps its own private logic for a failed link open: it prints the JSON error object under --json and picks exit code 3 or 4. The new cd commands open the link too and must fail the same way. The JSON shape and exit codes need to match across all of them, without every command file carrying a copy of that logic.

Right now StatusReport calls session.Open() and, on a negative result, hands off to a file-local FailOpen. Under ctx.bJson, FailOpen writes an ordered JSON object with "link", "code", "message" and "device". The message is str::kCableNotConnected for kLinkErrNoInterface and str::kCommPortError otherwise. A "reason" from Link().strOpenError is added only when the error is not the missing interface and the string is non-empty. FailOpen returns 3 for no interface and 4 for anything else. That is the only reason this file includes link_errors.h and strings.h. The cd show/title/play commands will all open the link, so this logic belongs on CliSession next to Open().

I'll move it into CliSession::FailureExit(int r). The session already holds the context and m_strDevice, so the caller no longer passes ctx. I'll keep the behaviour identical: same keys, same order, same condition for "reason", same exit codes. Then StatusReport just returns session.FailureExit(r), and the two includes go away here. A test should pin that status with --json on a missing interface prints the object without "reason" and exits 3. A port failure should include "reason" when strOpenError is set and exit 4.